Hand-listed synonym pairs today hold everywhere, but some hold only in one position. 要 means "need to" right before a verb, so 需注意 is fine. Where 要 means "want" (要一杯茶), or stands before an adverb (要好好注意), it must stay. A synonym group needs a way to say "only before a verb", for example "要 > 需 (before a verb)". Lookups and translation must then honour that. A pair listed for that place must not come back through the automatic gloss rules anywhere else. Malformed entries must be rejected.

Right now a synonym record holds only a word and a synonym, and ListedSynonyms(word) returns every pair for the word. ChooseInContext offers each one regardless of what follows. So 要 > 需 would also turn 要一杯茶 into 需一杯茶. I am adding a place field to SynonymRecord, kAnywhere or kBeforeVerb, which means a format version bump and a 12-byte record. ListedSynonyms takes a beforeVerb flag that defaults to false and skips before-verb pairs unless the flag is set. The translator sets the flag when the next token is a Han word of verb or verbal-noun class. Checking only the next token is why 要好好注意 stays as it is: 好好 is an adverb. A verb-only pair must also not leak in through the rule-found gloss candidates when no verb follows. So I take the any-place list and exclude those pairs from rule candidates too. The offline ranking tool should ask for every pair.

There are two edge cases. A pair can be listed both ways, 改善 > 提高 once before a verb and once plain. The plain listing must win, so 提高 is returned in both modes. The loader must reject any place value other than the two known ones as out of range. The builder must throw on a tag with no words, a single word, or an arrow with nothing after it. Tests should pin these lookups, the place being corrupted to 7 in the bytes, the 要一杯茶 / 要好好注意 / 茶要 cases with and without a model, and 要注意 with a model.